The console fills in DECSCUSR cursor shapes and bracketed paste for xterm, tmux and screen when their terminfo entries leave them out. That fallback is applied only inside the console's constructor, and only partly written back: the cursor shape reaches the shared capabilities, but the shape reset and the paste on/off strings live only in the console's own copies. Anything else that reads the terminal's capabilities sees an incomplete picture. The capabilities of the terminal in use should carry these defaults themselves, in one place, so every reader gets the same, complete values.

Right now `terminalInUse()` returns whatever `loadTerminalCapabilities` found for standard output. The constructor of `TerminalConsole` then copies `cursorShape`, `cursorShapeReset`, `pasteOn` and `pasteOff` into four `State` members and patches them. `cursorShape` falls back to "\x1b[%p1%d q" on a modern terminal, the reset to "\x1b[0 q" whenever it is empty, and paste to the 2004 on/off pair on a modern terminal. Only `cursorShape` is written back into `st.caps`. So `caps` is left half-patched. Code that draws cursor shapes through `caps` would emit a shape but, through `caps.cursorShapeReset`, might find nothing to reset it with. Anything reading `caps.pasteOn` never sees the fallback. I'd rather not guess exactly which other readers exist; I'll check, but the inconsistency is the real problem either way.

The cause is that the knowledge of xterm and the multiplexers sits in the wrong layer. `modernTerminal()` already exists next to `terminalInUse()`, and its comment states the very fact the fallback relies on. Moving the patching into `terminalInUse()` makes the returned `TerminalCapabilities` the one truth about the terminal. The four `State` duplicates then have no reason to exist. I'll move the comment onto `terminalInUse()`, since that is where it now applies.

I could write the remaining three fields back into `st.caps` in the constructor, as is already done for `cursorShape`. That keeps two copies of each string and leaves the fallback tied to constructing a console. Anyone calling `terminalInUse()` for another purpose would still get raw terminfo. Doing it at the source is both smaller and harder to get wrong later.

Everything that used the `State` copies switches to `caps`. `leavingBytes()` emits `caps.cursorShapeReset` only when `caps.cursorShape` is non-empty, then `caps.pasteOff`. `enterProgramMode()` and the constructor's initial output send `caps.pasteOn`. The values are the same as before, so the bytes sent on entry, on leaving, and in the restore prepared for the signal handlers should not change. The edge cases carry over unchanged. The reset gets a default even when no shape exists, but it is only emitted alongside a shape. A terminfo entry that has `pasteOn` but lacks `pasteOff` is still left alone, as it was. `modernTerminal()` is now called twice in `terminalInUse()`; it only reads the environment, so that's harmless.

While I'm here, `takeTerminalAgain()` is a one-line wrapper around `enterProgramMode()` with a single caller in `readInput()`. I'll call `enterProgramMode()` directly and keep its explanatory comment at the call site: after a stop, the signal handler already gave the terminal back, so it is taken again and redrawn.

A test should pin down `terminalInUse()`'s output, if the test setup can fake a terminal. With TERM set to an xterm, tmux or screen name and a terminfo entry lacking these capabilities, the result should carry the DECSCUSR format, the "\x1b[0 q" reset and the 2004 paste pair. With a non-modern TERM, the shape and paste strings should stay empty while the reset still defaults. When terminfo provides values, they must pass through untouched. At the console level, the entry, leave and resume byte streams should match what was emitted before.